When a burn adds a new session to a disc and the earlier session cannot be carried into the new layout, the image preparation fails silently. The workflow then goes on to the size check and starts recording anyway, and the image command writes an image file just the same. That means an incomplete or broken disc can be recorded. What I want is this: if preparing the image fails, nothing gets recorded or written, the user sees the component's first reported problem (or a generic message), and the command-line tools exit with the "nothing done" status.

Right now StartBurning calls component_.PrepareImage(false, nullptr) and throws away its result. It then reads FreeSectors and ImageSectors and carries on toward recording. AddSource already does what I need for AddFolder. It clears FirstProblem, temporarily wraps component_.OnDebugMessage so that the first non-MSG_INFO message is kept (while still forwarding to the previous handler), runs the call, and restores the handler. I want the same behaviour around PrepareImage. Duplicating that block would be error-prone, so I'll factor it into a private helper, Reporting, that takes a std::function<bool()>, wraps any call, and returns its result. AddSource becomes a thin use of it.

When preparation fails, StartBurning should show FirstProblem if the component reported anything. Otherwise it should fall back to a new fixed text, kTextPrepareFailed. It should then return a new outcome, PrepareFailed, without touching the recording path. PrepareFailed sits next to NothingToBurn in the enum as a "nothing recorded" outcome. The caller's switch in the burn command has to map it to kExitNothing, or the switch will miss a case. The image command has the same unchecked PrepareImage(true, nullptr) call. There, a failure should print the fallback text to stderr and return kExitNothing instead of calling WriteImageFile.

One edge case is that the handler restoration in Reporting must happen even when the call fails. Since it is unconditional after the call, that holds. The empty-tree check stays before preparation. A test should cover a second session with --import-session 1 on a virtual disc. After the burn, extracting from the second session's start address should yield both folders' files, and the contents of random.bin and gauge.png should match the sample files byte for byte. This pins down that the earlier session really is carried in when preparation succeeds.